The table printout cannot yet print the search result grid the way the grid looks on screen. Today the caller cannot choose the row and header heights, minimum column widths, centring, footer font, or whether the fixed columns repeat on every band. The printout always forces A4, which overrides the paper a user picks in the print dialog. Cells in rows longer than the header are lost, and a table with no header still gets an empty header row. The result grid needs all of this to print faithfully: its fixed row and column once, each row's continuation on the pages that follow.

The layout sizes everything from the fonts. Row and header heights are the font height plus a 0.8 mm padding on each side. The footer is measured and painted in the cell font. The number of columns comes from the header alone. The fixed columns are put back at the start of every band, and `used = fixed` when a new band starts. Print forces A4 on both the printer and the PDF writer. paintRow takes the font the caller last set and shades every header cell.

For the result grid this is wrong in several places. A grid has its own row heights, column widths and a bold-or-not header, and its fixed row and column should appear once rather than on every band. A grid row can also hold more cells than the header names, and those extra cells are never sized or painted. So I am extending the Document/Table description rather than building a second printer. The fields are: a footer font, row and header heights in points, per-column minimum widths in points, a `centred` flag and a `repeatFixedColumns` flag. A height of zero or less keeps the font-based sizing, so existing callers that leave it at the default still get heights sized from their fonts. The padding shrinks to 0.6 mm and the gap under the title to 2 mm, because the grid's rows are tight.

The column count becomes the widest of the header and all rows. I measure with `value()` so short rows and a short header read as empty. Fixed columns are measured and painted in the header font, since that is how the grid's row-number column looks. Minimum widths convert from points at the device dpi and only ever widen a column. The narrowing step keeps its rule that the fixed part takes at most half the paper and that others get what remains. I restructure it to skip fixed columns outright when they fit, which makes the division by `fixedColumns` sound, because a fixed column exists only when that count is at least one. When a band starts afresh, the width already used is the fixed width only if the fixed columns repeat. The same rule goes into one helper, `shown`, so the layout and the painter agree on which columns a band prints. A second helper, `x`, centres the band when asked.

Several edge cases need care. An empty header should produce no header row at all, so the header flag now also requires a non-empty header; otherwise a headerless grid wastes a row on every page. The header shade is there to set the header apart. When the header font is bolder than the cells, the bold already does that job, so the fill is drawn only when the two fonts share their boldness. paintRow now takes a point and sets the font per cell, so the callers stop setting fonts themselves.

Dropping the forced A4 means the callers must choose the paper. The inquiry list sets A4 on its printer before the dialog and on its PDF writer. It also has to supply the footer font and should move to designated initializers, since positional initializers break as Table grows. I still need to check that those defaults match what the inquiry tables relied on, especially `headerOnEveryPage`. The grid printout must fill in the new fields from its view.

The test for the grid should pin the page order. For each row, every column's page must fall within one band-count of the page holding that row's first column, and there must be more pages than bands. It should also pin that "No." and each column header appear exactly once across the printout, and that every page's page count equals the total.